The data buffer cache still reaches its directory by path after deciding whether that directory may be used. When replaying, it checks once whether the directory is refused, then lists, reads and deletes files by their full paths. If something else takes that path after the check, its files can be sent as metrics or deleted. Writing has the same gap: the free-space check and the write both go through the path. The cache should write into, and read and delete from, only the directory it actually checked, and it should leave alone anything put at that path later.

Today `cacheBufferedMessages` calls `MessageCache::Get().RestoreDirectory()` and then `fs::space` on `GetCachePath()`. When no space is available it logs an error once an hour through `m_cacheHour` and returns. Only then does it format and add the message. Replay in `addCachedMessagesToBufferedMessages` first asks `RefusedDirectory()`. After that it walks the path with `fs::directory_iterator`, checks `symlink_status`, reads each file by its full path and removes it with `fs::remove`. Each of these steps resolves the path again. The decision about the directory and the directory that is actually touched can therefore differ if the entry at the path changes between them.

The cache now does the check itself: every `AddMessage` checks what is at the path, writes only into a directory it checked, and throws `DirectoryRefused` when it refuses one or finds no space. That lets me drop the restore call, the `fs::space` call and the no-space log line here, leaving just a short comment. What the surrounding catch in this function logs for `DirectoryRefused`, which derives from `std::runtime_error`, and whether it should stay hourly like the old message, still needs a look. I could keep a local `fs::space` check, but it would again look at the path rather than the checked directory, so it belongs inside the cache.

For replay I take a `CacheDirectory` from `OpenForReplay()` and get its entry names with `Names()`. Since `CacheDirectory` cannot be move-assigned, I hold it in a `std::optional` and emplace it inside the try block. A `DirectoryRefused` keeps the old behaviour: an error through `m_refusedReplayHour`, now logging `e.what()`, and a return of false. A `std::system_error` from listing takes the place of the old iterator error and logs at debug level. After that, every name is used relative to the descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the entry is a regular file. `ReadCacheFile` switches to `openat` on the fd, so `parseFileAddToBufferedMessages` gains the fd and the name and keeps the path for messages. Deletion uses `unlinkat`, and `RemoveUnfinishedCacheFile` takes the fd and the name as well.

`Candidate` now carries the parsed name, the plain name and the display path. The sort still orders by time and then by the numeric counter, with the last tie broken on the plain name. All candidates share one directory prefix, so the order is unchanged. `m_undeletableCacheFiles` and `present` stay keyed by the path built from `directory.Path()`, which ends in "/". I should confirm this matches the form the old iterator produced, so that entries carried over are still recognised.

There are a few edge cases. If `fstatat` fails, the entry counts as not regular and is skipped, including unfinished files. An unfinished file is removed only when it is regular. If `unlinkat` fails with ENOENT, the log still says "the file has disappeared"; any other failure reports `strerror`. Because `errno` is saved right after the call, the logging cannot overwrite it. A read that fails with ELOOP still returns false without deleting anything. This file now needs `<optional>`. I should also check that `<cstring>`, `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are reachable for `strerror`, `fstatat` and `unlinkat`. The header declaration of `parseFileAddToBufferedMessages` has to change too.

Tests should cover several cases. First, swap the directory at the path for a link or another directory after it is opened; files in the replacement must be neither read nor deleted. Second, a refused directory causes replay to return false with one hourly log line. Third, symlinked and non-regular entries are left in place. Fourth, an unlink failure marks the file as undeletable and it is skipped on later passes. Fifth, counters still sort numerically, with 10 after 9. On the write side, a refused or full directory should lose the pass without writing a file.